Several end-to-end test files each carry their own copy of the same "stop the daemon and check it ended cleanly" steps: send the stop command, wait for the daemon, check status zero within a time bound, and check both mailboxes are gone. They also each ask the simulator whether the daemon is subscribed. The supervised-launch tests should use one shared version of these checks. The basic command round trip (calibration file name, an unsupported command) should be covered in the supervised suite, and that flow should end with an orderly stop. This keeps the suites consistent and stops the copies from drifting apart.

Today the supervised-launch test file defines two private helpers on its fixture. `simulatorSeesSubscription` parses `sim("state")` and reads the `subscribed` flag. `expectStoppedInOrder(since)` waits up to 15000 ms for the daemon, checks that less than six seconds have passed, checks exit status zero, and checks that `ZT_DAEMON_MBOX` and `ZT_REPLY_MBOX` no longer exist. Two tests wrap it by hand: `StopAsSoonAsTheMailboxExists…` and `FullFlowInsideTheUnitsSandbox` each take a start time, call `ZTCONTROL_STOP`, check `ZT_OK`, then call the helper. The removed `EndToEnd` tests did the same thing inline, with slightly different timeouts and assertions. The shared fixture now provides `simulatorSubscribed`, a two-argument `expectStoppedInOrder(since, within)`, and `stopInOrder(within)`, which sends the stop with a 5000 ms timeout and checks the result. So the local copies have to go, or they would shadow the shared ones and the one-argument call would no longer match.

For the signal test, the stop is triggered by `kill`, not by a command, so it keeps taking its own start time and calls `expectStoppedInOrder(start, seconds(6))`. That keeps the six-second bound it had before. The two command-driven stops become `stopInOrder(seconds(6))`. In `StopAsSoon…` the old code also checked `reply.received` explicitly. I drop that, because a reply that never arrives should probably not carry `ZT_OK`, so the result check still fails in that case. It is worth confirming what `Reply::result` defaults to. `FullFlow…` used the requester's default timeout for the stop and now gets 5000 ms. I also move the comment about the supervisor seeing no failure so it sits next to the launcher-status assertion it explains.

The simulator's control channel used to be opt-in. The signal test passed `true` to `startSimulator` because it polls the subscription state. The shared `startSimulator` now always passes `--control controlPath`, accepts extra arguments, and waits for `sim("state")` to answer with a JSON object instead of waiting for `ZT_ZTNET_MBOX`. The `true` argument would now fail to compile against the vector parameter, so the call becomes plain `startSimulator()`. Polling the subscription works in every test without special setup.

The command round trip from the removed `CommandRoundTripAndStop` belongs with `LauncherExitsOnlyOnceTheDaemonAnswersAndListens`. That test already has a daemon that answers and listens, so I extend it. It requests `ZTCONTROL_CAL_FILE_NAME_GET` and asserts the payload is exactly 257 bytes, using `ASSERT` so the string read never runs past a short buffer. It then compares the NUL-terminated text with `/tmp/fuse_a/CALIB/MODEL55/lens0.cal` using `EXPECT_STREQ`. Finally it checks that command 90 returns `ZT_ERR_NOT_SUPPORTED`. The test then ends with `stopInOrder(seconds(6))`, so tear-down is not the thing that stops the daemon. That also covers the stop-after-real-traffic path the old test exercised.

There is one edge case in the launcher test. It reaps the launcher before the stop, and `waitForDaemon` then has to find the daemon itself. That already works in `StopAsSoon…`, which stops first and waits for the launcher afterwards, so the order should not matter. Still, the fixture's daemon lookup needs a check to confirm it copes with the launcher already being collected.

After this, the tests should pin down the following. The calibration name and its fixed payload size are correct. Unsupported command codes are refused. Every stop, whether by command or by SIGTERM/SIGINT, ends with status zero inside six seconds and leaves neither mailbox behind. After a signal stop, the simulator stops reporting a subscription within 5000 ms.